The kvd_load benchmark gives unsteady ratios. It times loading a ".kvd" file against reading the same file's bytes, at a small and a large tracer count. It then reports the load-over-read ratio and how much the load time grows from small to large. On a machine busy with other work, the numbers swing from run to run. The long runs pick up more interference than the short ones, so the growth figure can look worse than the code really is. The benchmark should measure only the work this process does, and it should report a steadier figure, so that the goal of at most 12 times growth for ten times the tracers can be checked reliably.

Right now `measure` wraps each read and each load in `std::chrono::steady_clock`, takes elapsed seconds through `bench::seconds`, and reports `bench::median` over `--repeat` runs, which defaults to 3. Wall-clock time counts every moment the thread is descheduled. A long load spans more scheduler time slices than a short read, so it absorbs proportionally more of other processes' time. That distorts both the load-over-read ratio and, more importantly, the small-to-large growth ratio that gets compared against 12.

Reading the file and parsing it into `cKvdData` are both pure processor work once the file is in the page cache. So I measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `cpuSeconds` helper. I use thread time rather than process time in case anything else in the process runs threads. The header comment should say why. This is POSIX-only. I should check that the bench target isn't built on Windows, or that the build guards it.

I also switch from median to minimum. Interference only ever adds time, even to CPU time, through cache and frequency effects. The best run is therefore the closest estimate of the true cost. With only a few samples, the median still lets one slow outlier shift the result. Because the minimum of few samples is noisier than the minimum of more, I raise the default repeat from 3 to 5. `--repeat` is still validated to be at least 1, so `min_element` never sees an empty vector. Dropping `median` and `seconds` leaves `bench/timing.h` and `<chrono>` unused here, so those includes go, and `<algorithm>` and `<ctime>` come in. I should check whether other benches still use `bench/timing.h` before touching it.

To check, I run the benchmark with a CPU hog alongside and without one. The ratios should stay close in both cases. The output format and the 12-times goal stay unchanged, so anything parsing the output should keep working.